The case-insensitive replace helper that macro expansion uses is private to its source file, so other analysis code that needs the same behaviour cannot call it. That code would otherwise write its own copy, and the copies could drift apart. Make this replace (every occurrence, ASCII letters compared without case) available to the rest of the analysis code, with its current behaviour kept exactly.

Today ReplaceNoCase sits in the anonymous namespace next to IsBlank and ContainsNoCase. It upper-cases both the text and the search key with enc::AsciiUpper and searches the upper-cased copy. It then copies slices of the original text, so characters that do not match keep their case. Each match is replaced, and the search carries on after the match. An empty find returns the text unchanged, which avoids an endless loop. None of this needs to change. The only problem is visibility: new analysis code, probably around the sequence and order-string handling that is being added beside it, needs the same case-blind replace and cannot reach it.

I will move the function out of the anonymous namespace, unchanged, so that it sits just after the namespace closes and before CalcMethodName. I will also declare it in the header next to GetReportMacros and CheckAreas, with the same comment. Exposing it is better than writing a second version in the other file, because two copies could disagree on matching. ContainsNoCase can stay private for now. I still need to check that no other file already defines a ReplaceNoCase in the same namespace, which would clash once this one has external linkage. A test should pin down the edge cases: mixed-case matches that are all replaced, the original case kept outside the matches, an empty find, and adjacent matches.